Today the convert command picks its output file, and asks about replacing one that exists, from inside the conversion. The check of the day files written by --split day also happens there. Read-track is moving to a model where a command's files (the output, replacement with --force, default name, extension, day files) are settled by the command itself, before the work starts. Convert should follow the same model, so the two commands choose and approve their files alike and behave the same way.

Right now RunConvert passes the options to the host piece by piece. ApplyTrackFileOptions sets the output path, force and default extension on the CliHost. ApplySplitOption switches on the host's split-by-day check, and host.SetInputPath records the input. ConvertBinaryTrackFile then works out the output path itself. Both option functions now fill a CommandFiles instead: output, defaultOutputName, outputExtension, force, splitByDay. So convert has to own a CommandFiles, pass it to both calls, and set files.input. It then asks files.ChooseOutput(host.Log()) for the path before converting. If no path comes back, it does not convert and falls through to the failure path. ConvertBinaryTrackFile has to take the chosen path as a new argument, which probably means changing its signature and its other callers.

The day files of a split are only known during the conversion, so they cannot be approved up front. I give BinaryConversionOptions an approveDayFiles callback that forwards to files.ApproveDayFiles. This matches what read-track does with TrackReadOptions. I call HearStopRequests before choosing the output, because the choice may involve a question to the user. Tests should check several things. An existing output without --force is refused and nothing is written. --force replaces it. --format sets the extension of a name that has none. The default name applies when -o is not given. With --split day, an existing day file is refused the same way the output is.